Access grants recorded in the registry store can be added and read back, but there is no way to remove them. On Windows a folder's access list disappears with the folder. Here the grants stay behind after an install directory is deleted, and the uninstaller tests see them as leftovers. I want a way to revoke the grants for a path and for everything below it, even after the path no longer exists. Neighbours whose names only begin with the same characters must stay untouched. The store's grants key should go once it is empty, and an unwritable store should report failure.

Right now the module only writes grants and reads them back. Each grant is stored as a value under LocalMachine "SYSTEM\ZuPlatform\AccessGrants". The value name comes from valueNameFor, which uses the normalized path and marks capitals with '^' because value names match without regard to case. normalPath swaps '\' for '/' and runs weakly_canonical on the absolute path. For a path that no longer exists, weakly_canonical keeps a trailing separator, so "/a/b/" stays distinct from "/a/b". That mismatch would make a revoke given a trailing slash miss. I will strip empty filename components after canonicalizing, stopping at the root path.

To revoke, I list the values under the grants key and decode each name back to a path with an inverse of valueNameFor: a '^' followed by a character drops the '^'. I then test whether the decoded path is the target or below it. A string prefix test would wrongly match "MistharborTales2" against "MistharborTales", so I compare whole path components. std::mismatch over the folder's and the path's components works, with a hit when the folder is fully consumed. Comparing the decoded paths case-sensitively keeps "mistharbortales" separate. Every match becomes a DeleteValue edit in one registry apply, so the change either commits or fails as a whole.

The edge cases are these. An empty input, or a path that fails to normalize, returns false. If nothing matches, I return true without calling apply, so a store that never held grants is not created just by asking. When there are edits, I also append DeleteKeyIfEmpty for the grants key and then for "SYSTEM\ZuPlatform". Revoking the last grant then leaves no key behind, while sibling keys such as "SYSTEM\Setup" survive. I still need to check that apply treats DeleteKeyIfEmpty on a non-empty key as success. The header needs the declaration and the updated summary. The uninstaller fixture probably grants on the install and sibling directories, and the uninstaller itself probably needs to call the revoke.

The tests should pin down several things. Revoking with a trailing slash after the folder is removed clears own grants on the folder, a subfolder and a file inside it. Grants on the parent, the "…2" sibling and the lowercase spelling stay. The final revoke removes the "SYSTEM\ZuPlatform" key and keeps other machine keys. A repeat revoke still returns true. Revoking on an empty store writes no hive file. When the commit is blocked, the call returns false and the grant remains.